The search command tests repeat themselves and check more than they need to. The `search --all` cases rebuild every printed JSON line in full, padded key and all, for dozens of matches. The list filter test keeps its own private copy of "compare the refs in order", and two tests cut line prefixes by hand. Match order should be checked the same way for `search --all` and `list`, by comparing refs. The exact line format should be pinned once, on a single match. Each test should be short enough to read at a glance, with no loss of what it guards.

Today the fixture has AllLine and AllLines, which build the exact line that `search --all` prints for a quotation under key 1. That line is the ref, the Record_Number, and the key right-aligned in six characters. Every case in SearchAllPrintsEveryMatchInKeyOrder compares the whole output against that rebuilt text. The list filter test goes the other way. It defines two local lambdas that reduce each printed line to its leading `{"ref":N,` and compares only those, because list prints more members than search. Two tests also build a vector of fixed-width line starts in the same three-line loop.

What the search --all cases are about is which quotations match and in what order. The line format is a separate fact. Rebuilding the full line for every match mixes the two. It spreads knowledge of the key padding across the fixture and makes any format change touch every case. So I'll move the ref-comparing pair out of the list test into the fixture, as a builder of expected refs and a reducer of printed output. Both search and list will use them. I'll pin the full line once, for quotation 57, whose key is "    57". That keeps the format guarded without repeating it. The line-start loop becomes a small static helper that takes a width, so the rows tests keep their 8- and 7-character expectations unchanged.

I prefer this to keeping AllLines and adding a list variant. The list test already shows that ref prefixes are the common ground between the two commands. One comparison for both is simpler than two builders that must agree on the format. The reducer can be static because Lines is already called from a lambda that captures nothing. The ref builder needs db_, so it stays a member.

There are edge cases in the reducer. It keeps everything up to and including the first comma. A line with no comma gives find a value of npos, so npos + 1 wraps to zero and the line adds nothing. That is tolerable only because every line that search --all and list --filter print begins with the ref and a comma. The one full-line check on 57 helps cover that assumption. The empty case, the `--case` search for "Number 1", gives an empty string on both sides, so it still checks that nothing is printed. The blank-word failure case stays as it is.

The case tables can shed their named structs while I'm here. An anonymous const struct array works for the search cases. The find refusals become an array of pairs read with structured bindings, and the assertions and messages keep the same content. In the list test I'll inline the two Cli calls into the expectations and keep the comment that "OF" means either case, two letters, giving their union. The helper entry-building in the entry command tests is getting a similar tidy, but nothing here depends on it.

What the tests should still pin down is unchanged. The `search --all` refs must come in key order, as 1, then 10 to 19, then 100 up to kRecords. Whole-word matching must keep only quotation 1, and case-sensitive search must find nothing. The exact line for 57 must hold, and list filters must yield every third record, or the stated union for "OF". The rows output must start with the same prefixes as before, and the find refusals must give exit code 1, no stdout, and the named message.